The platform headers are included by bare name, such as "KeyPress.h" and "StringGrid.h", which only resolves if the platform directory itself is on the include path. Includes should name the platform/ prefix so they resolve from the project root. The string grid should also lose state and code that nothing uses.

Today the grid header pulls in "BorderStyle.h" and "KeyPress.h" by bare name, and the grid source, the key-press source and the simple-components header do the same for their platform neighbours. That ties the build to having the platform folder itself on the include path. I want every such include to read "platform/…" so the project root alone is enough and a same-named header elsewhere cannot shadow ours. That means touching each file that includes a platform header, not just the grid. Other files probably still use the bare form and need a look.

While in the grid, I'm dropping m_editing and its Editing() accessor. SetOptions already passes the flag to the model's setEditable and to the edit triggers. The stored copy only matters if a caller reads Editing(), so I still need to confirm none does. The local EInvalidGridOperation class in the source goes too, once I've checked nothing throws it. The test that matters is simply that everything builds with only the root on the include path.